The raw WebSocket client can be held up by a server that sends faster than the game consumes. A flood of small frames, especially pings, is read in full within one step. Each frame moves the rest of the buffer, and each ping sends its own pong. An upgrade answer is searched again from the start on every read, and it can grow without limit if its headers never end. I want a fast peer's data spread over several steps, many small frames handled cheaply, and an upgrade answer of unreasonable size to fail the connection, so one connection cannot stall the game loop.

Today `ProcessConnection` checks the first 12 bytes against the switching-protocols status. It then scans the whole receive buffer from offset zero for "\r\n\r\n" on every call. If the headers arrive in many small reads, the same prefix is searched again each time. Nothing bounds how much may pile up before the end is found, so a server that never ends its headers keeps the buffer growing. I'll record how far the search has reached and resume three bytes before that point, because a terminator can straddle two reads and up to three of its bytes may already be in the scanned part. Once the buffered answer is longer than a fixed cap (16384 bytes, far above a real answer), the call logs and returns 2, failing the connection.

`ReceiveMessage` loops for as long as the stream reports waiting data. A peer that keeps the socket full therefore keeps us inside a single step. I'll count every byte `ReceiveMore` reads in a running 64-bit total. The loop stops once the bytes read since the call began reach a per-step budget of 4 MiB, and whatever remains waits for the next step. The check happens before each read, so one call can overshoot by at most one `kReceiveStep`, which is fine. The socket-side reader calls `ReceiveMessage` repeatedly within a step, so it needs the same budget across calls. For that I'll expose the counter as `BytesReceived` and make the budget a public constant. The socket code will also have to stop when it refuses a packet and then close the WebSocket client.

`UnpackMessage` is the main cost. After each frame it calls `DropFront`, which shifts everything behind that frame, so thousands of tiny frames in one read cost quadratic copying. For each ping it also builds a masked pong, queues it and flushes it. I'll walk the buffer with an offset and call `DropFront` once when the call ends. That single point also suits the pong. RFC 6455 lets a pong answer only the most recent ping, so I'll keep just the last ping's first byte and send one pong after compacting. Building that pong moves into a small helper, `QueuePong`, which copies the upper four bits and adds a time-based masking key as before.

Every early `return` inside the loop must become a `break`, so the compaction and the owed pong always happen. That covers an incomplete header, an incomplete frame, the oversize case and a finished message. I'll handle a close frame before the switch: log the code, set `m_closed`, and break without advancing the offset. Frames before it are still consumed, and the close frame itself stays in the buffer. A finished data message also breaks before any later frame is touched, so a message that arrives ahead of a close is still returned. `complete` moves outside the loop and becomes the return value.

A ping followed in the same batch by an oversized frame still gets its pong queued after `m_closed` is set. That is harmless, because the connection is going away anyway.

Tests should cover several things. Many pings in one read produce exactly one pong, carrying the last ping's flag bits. A header end split across two reads at every possible position is still found. An answer that passes the cap without a header end returns 2. A stream larger than the budget is delivered over several steps without loss. Small data frames mixed with pings come out in order. A message that arrives before a close frame is returned before the close is seen.